The reader and the writer for our zone records each keep their own copy of the rules for what follows a zone's fixed fields. Those rules say which kinds carry a text block, a cursor, a key or a sound, which of them depend on the version's features, and when a cursor trailer comes after the kind data. Each side also has its own copy of the "frame N, zone M" message helper. The two copies can drift apart without anyone noticing, and the reader would then misread files the writer produced. Both sides should follow a single shared definition, with byte output and messages unchanged.

Right now the reader's readKindData and the writer's writeKindData each switch on zone.Kind. Both map zkTextEnter, zkText and zkTextTab to a text block. Both gate zkAddress and zkSound on features_.addressesAndSounds, zkCursor on features_.cursorZones and zkKeyPress on features_.alternativesAndKeys. Unknown kinds fall to a default that does nothing. After the kind data, both sides check whether a cursor trailer follows with the same expression: features_.zoneFlags, a kind other than zkCursor, and the HasCursor bit set in ZoneFlags. Each file also has its own anonymous-namespace frameZone that formats "frame N, zone M". None of this is wrong today. The trouble is that the on-disk format is defined twice by hand, and one edit that misses the other file leaves files we write that we can no longer read.

I plan to move the decision into the shared format module, next to FeaturesOf and VersionName. A KindDataOf function will return an enum of None, TextBlock, Cursor, Key and Sound for a kind under a set of features. A CursorTrailerFollows predicate will answer the trailer question, and FrameZone will take over the message helper. Each side then switches on the enum and keeps only its own byte work: readTextBlock or writeTextBlock, readCursor or writeCursor, the single key byte, and readSound or writeSound. I could instead push the read and write actions into the shared code through callbacks, but that couples the format module to both classes. A plain classification is enough, and it keeps the switches exhaustive over a small enum, so the compiler can flag an unhandled case.

The mapping must stay exactly as it is. zkAddress is a TextBlock only when addresses and sounds are supported, and otherwise None. A kind the version does not know is None. The trailer check keeps its exclusion of zkCursor so a cursor zone never gets a second cursor. The writer's early returns from writeCursor and writeSound still need to pass their errors through. The format module's source file needs zone.h for the zk constants and ZoneFlag. The reader's cursor error message and the frame-loop prefix switch to the shared FrameZone, and so do the writer's record-length and round-trip difference messages.

Tests should check that KindDataOf gives the same answer as the old switch for every kind, across feature sets with and without addressesAndSounds, cursorZones and alternativesAndKeys. That includes an unknown kind giving None. CursorTrailerFollows should be false when zoneFlags is off, false for zkCursor, and true only when HasCursor is set. A round trip for each supported version should produce identical bytes and unchanged "frame N, zone M" error text.